The stop-point tests take too long. The test that stops a leaf split at every possible call rebuilds its starting tree by inserting 2000 points one at a time on every pass of a loop that runs once per call. The reinsertion work case is also heavy. The helper that builds a full root leaf directly cannot be reused for the split test, because its tree has no room left and the next insert would not be a plain leaf split. I want these tests to run much faster while still checking the same behaviour: a full root leaf, one more point splitting it, and a stop at every call during that split.

`StopInsideALeafSplitLeavesTheTreeAsItWas` loops over `at` from 1 upward. On every pass it builds `EuclideanTree<VII>(2, kCapacity, 10 * kCapacity, -1.0)`, inserts `kCapacity` (2000) random 2-D points through `tree.insert`, and asserts that the tree is still a single node. Only then does it insert one more point with the stop hook set. The setup costs 2000 full insertions on every pass, and the number of passes grows with the work of the split, so the setup is probably where most of the time goes. `root_leaf_of` already builds the same starting state directly through `fill_root_leaf`. It can't be used here because it passes `points` as the third constructor argument, which gives the tree no spare room. The next point would then probably force a rebuild rather than a simple leaf split.

So I'll have `root_leaf_of` pass `2 * points` as that third argument, and update its comment to say the leaf is full but the tree has room for the next point to split it. The split test then calls `root_leaf_of<VII>(kCapacity, 1, 14)` and inserts `P{0.5}`. One dimension is enough to exercise a split and keeps each distance cheap. The points come from `random_points(..., 0.0, seed)`, and 0.5 probably lies within their range, so it lands among them rather than at an edge. The separate `nodes.size() == 1` assertion goes away because the helper produces a single root leaf by construction. I need to check the helper's other callers. Giving them extra room should not change what they test, but any test that relies on the next insert triggering a rebuild would now behave differently and needs a look.

For the reinsertion work case, I'll reduce `kEntries` from 900 to 300 and raise `kDim` from 64 to 128. Reinsertion probably costs close to quadratically in the entry count, so fewer entries gives most of the speedup. The higher dimension keeps each distance computation heavy enough that the counted calls still reflect real work. The tree there keeps `kEntries` for both size arguments.

The tests still have to pin down the same things. A stop at any call inside the split must leave the tree `whole()` and `well_formed`. Some values of `at` must land inside the split, which the `inside` counter tracks. The loop must eventually reach an `at` where the insert runs to completion.